Several test suites release bitmaps by hand inside their loops: pictures, text, limits and copy. They do it by calling tb_DisposeBitmap on each handle once its checks are done. This bookkeeping clutters the tests, is easy to get wrong, and hides what each case checks. The tests should stop freeing bitmaps themselves and leave cleanup to the test harness. Separately, the test for places that cannot be written or read uses two near-identical loops. It should become one loop that pairs each bad write place with a bad read place.

Many loop bodies in these suites end by disposing what they made. Examples are the written and re-read copy in the picture round-trip test, the decoded bitmap in the ImageMagick comparison, each font bitmap in TextTest, the extreme rectangles and preview bitmaps in LimitsTest, and the targets, masks and images in CopyTest. Each handle is disposed right after its last use, sometimes guarded by a check that made is not below zero. That is noise next to the behaviour under test. If a call is put in the wrong place it can free a handle that is still needed. Leaving cleanup to the fixtures is probably the simpler rule. I still need to confirm that each fixture's teardown, or the library itself, releases every bitmap a test creates. Otherwise, dropping these calls only piles up handles across loop iterations and between tests.

Before dropping any call, I check that nothing after it in the same iteration reads that handle. In the alignment test, the later lines use only r, width and c, so the call can go with no other change.

In FilesTest, the write loop tries path("nowhere/a.bmp"), path("sub") and an empty string. The read loop tries path("missing.bmp"), path("sub") and "/dev/zero". Both lists have three entries, so I zip them into pairs and iterate with a structured binding. Each iteration now checks that tb_CreateFile fails with -1 and that tb_WriteFile still returns 1, meaning the current file stays closed. It then checks that tb_OpenFile fails with -1 and that tb_GetFileSize returns -1. The failure messages keep naming the write place and the read place. The final check still requires that only "f" and "sub" remain in the folder, which shows that no failed write left a file behind.